The head window already judges a head using its type, but that type cannot be changed from the window. Users should be able to pick a head's type there. The verdicts, the row's note in the main table and the saved workbook should then follow the choice.

Today frmHead reads each head's type from the vector passed to SetJudging and uses it in ComputeHeadNumbers, but nothing in the window lets the user change it. The window does not own the types. The club table does, so the window should not write to them itself. Instead I'll give frmHead a signal, HeadTypeChosen(row, type), and add a combo box, cboHeadType, beside the Copy button. frmMain can connect to the signal, call a new ClubTable::SetType, mark the document modified, and call SetJudging again so the verdicts refresh. SetType has to work out the row's note again.

There are edge cases. A private ShowHeadType must sync the combo without firing the signal, so I'll block its signals while doing that. It must also disable the combo for pending editor values and for rows outside 1..HighestIndex. Choosing the current type should do nothing. A test should choose iron on row 2 and check four things: the moment verdict becomes NotSubject, the note ends with the type, the window is marked modified, and the saved HeadTypes contain Iron.